When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, which is unreadable and says nothing about which case broke. Failure messages and test output should show each case's human-readable name instead, across all the parameterized test suites.

Today the parameter structs, MixCase, TexelCase and LetterboxCase here and their siblings in the other test files, have no printer. gtest falls back to dumping their bytes in failure messages and in the parameter description, so a failing case shows up as hex noise. Each struct already carries a name field, so the fix is to teach gtest to print that field. A PrintTo overload in the struct's own namespace is the hook gtest looks up by ADL. It prints only the name, and that fits better than an operator<<, which would give the types a general stream operator that ordinary code could start to rely on.

Each overload writes c.name to the ostream, and each file needs an explicit include of <ostream> rather than relying on it coming in transitively. Other suites with case structs probably need the same treatment.